The print-parameter page for flipping each print head, left/right and upside-down, still builds its rows, loads the printer's values and writes them back by hand. Other print-parameter pages are moving to a shared declarative form, and this page should follow. Behaviour must stay the same. The head-two rows appear only when the printer has two cartridges, and only then are they written back. A box with no entry selected leaves the printer's value alone. Nothing is done when there is no first cartridge. The widget names stay the same.

Today the constructor builds four rows with ChoiceRows::grid and ChoiceRows::addRow and keeps the labels and combo boxes in the m_labels and m_boxes arrays, indexed by a Row enum. setParam checks the hub by hand and selects head one's flipH and flipV with ChoiceBox::selectValue. It then sets m_headTwoShown from inkBoxCount() == 2 and the size of the inkBoxes list, shows or hides the two head-two rows, and fills them only when they are shown. setParamToMachine repeats the hub check and uses a small lambda that writes a value only when ChoiceBox::value returns one. It stores head two only when m_headTwoShown is set and the two-cartridge test still holds.

None of this is wrong. It is boilerplate, though, and the neighbouring DS and CS pages are being moved to the PageForm helper. Under that helper each field is declared once with its getter and setter, and load and store go through the form. I'll do the same here so every page is wired the same way.

The cartridge lookup lives in two small free functions. headOne returns the first ink box, or null. headTwo returns the second ink box only when inkBoxCount() is 2 and the list holds at least two, which is the old test. The form binds each row to a lambda that calls one of these through hub() each time. A cartridge swapped on the hub between loads is therefore picked up, and nothing stale is captured. I'm not copying the DS page's everyHead style here. That page writes one value into every head, while this page has separate rows for each head. Binding head one's rows to `first` and head two's to `second` with the ComInkBox getters and DevInkBox setters fits better.

For head two, storeWhen(shown) keeps the old rule that hidden rows are never stored, based on what the last load showed. headTwo also returns null when the cartridge count has changed since then, which covers the old re-check at store time. That holds only if the form skips a binding whose target is null, which I still need to check in PageForm. I also need to confirm that PageForm's store skips a choice with no entry selected, as ChoiceBox::value did, so the comment about leaving the printer's value still holds. Two smaller points need a check as well. The old code wrote flipV before flipH, and the form probably stores in the order the rows were added. I should find out whether the device cares about that order. I should also find out what the 0 in setControlSize(120, 0) means in PageForm before relying on it.

setParam becomes: return if headOne is null, work out m_headTwoShown, toggle the widgets the form returns for head2FlipH and head2FlipV, then call load. setParamToMachine stores only when head one exists, which matches the old early return. The header has to change with this file. panel_Label is no longer assigned from buildPage, and the Row enum, RowCount, m_labels and m_boxes go away in favour of an m_form member, if MWidget doesn't already supply one. Nothing else should depend on those members, but a search will confirm it.

A test should pin down several things. After a load, each box shows the head's 0 or 1 value. With one cartridge, the head-two rows are hidden and a store leaves the second ink box untouched. With two cartridges, all four rows load and store. An empty selection leaves the value unchanged. With no cartridges, load and store do nothing. The object names head1FlipH through head2FlipV are kept.